The chart-filter and names-filter tests each carry their own copy of the same long routine. It right-clicks a spot, finds the visible named menu, triggers an entry, fills in any amount dialog and waits for the answer. The copies can drift apart. Every test should drive context menus through one shared path in the common test base, and behaviour should stay the same.

Today FromRowMenu in BrowseChartFilterTest sends a QContextMenuEvent to the grid viewport and looks for a visible QMenu named "row_menu". It picks the action whose text matches, and returns false if the menu or an enabled action is missing. Otherwise it triggers the action under a QSignalSpy on AnswerShown. Then it fills any visible "filter_amount" QInputDialog with the amount, as an int or a double depending on inputMode, and returns WaitForAnswer(spy). The names-filter test does exactly the same thing against the header viewport with "column_menu". Only the viewport, the point and the menu name differ.

I will move this into BrowseWindowTest, where WaitForAnswer already lives. It will take the viewport, the point, the menu name, the entry and the amount. The base header then needs includes for QContextMenuEvent, QInputDialog and QMenu. Each subclass keeps its own way of working out the point, through visualRect or the header section position, so only the event-and-menu part is shared. The dialog name "filter_amount" stays fixed because both callers use it. The existing tests are the check: both filter suites should pass unchanged. That includes the false returns for a missing or disabled entry, and the int versus double amount handling.